Two parts of the tree view still work out things on their own that the rest of the view now gets from shared helpers. One is the reading direction used for the context query's shown text. The other is the visible-area size used when growing the content. Both should follow the same rule as the rest of the view, so that the query text and the grown content stay consistent with it.

In askForContexts, query.shown is the sequence joined with spaces, reversed when m_pictureIndex->readsBackward() is true. The rest of the view probably decides mirroring through mirrored(), which may take more into account than the index's reading direction. If it does, the shown text can disagree with how the tree is drawn. I want the reversal to depend on mirrored(), so the query text matches the picture. I'll check that mirrored() agrees with readsBackward() in the plain case, so behaviour there stays the same.

growToVisibleArea reads m_scrollView->viewport()->size() directly, with a comment about staying unmagnified. visibleArea() probably wraps that same measure, and fitToVisibleArea and friends likely use it too, so I'll call it and drop the stale comment. The early return when m_scrollView is null stays. A test should check that query.shown is reversed exactly when the view is mirrored, and that the content size after growing is at least pictureSize() and at least visibleArea().